The test helpers that re-run the analysis from a parsed command line drop some of its settings. Any stack bound or annotations given on the command line are ignored. Their facts and chain checks can then disagree with what the real tool computes for the same arguments. They should honour every option the command line carries.

Two helpers, gateFacts and checkChainsInTable, parse the arguments with parseCommandLine. They then call analyzeProject with a brace-initialised request built from only line.project, line.target and line.options. The parsed line also carries a bound and annotations, and those never reach the analysis. With aggregate initialisation the missing members probably fall back to defaults. So a run with a stack bound or annotation inputs gets analysed as if neither were given. Wrapped estimates, task stacks and table chains would then reflect a different configuration than the user asked for.

The fix is to pass line.bound and line.annotations as the next members of that request in both places. The braced form relies on member order, so I still need to confirm that the request struct declares bound then annotations right after options. Building the request from the whole line in one shared spot would avoid repeating this, but two call sites do not justify it. A test should use arguments that set a bound or annotations and check that the helpers' results change the way the real run's do.